In the trial check that decides whether an element turns over, the comment does not match the code. It says the element turns over when the increment's deformation gradient is "not positive", but the test is on a negative determinant. With the three-point rule, the centre is also evaluated a second time. I want the description to state the actual conditions, and each point to be checked only once.

Today `turns_over` returns true at once when `t.dc <= 0.0`. It then checks the centre, the fixed 2 x 2 points at ±`kG0`, and, when `ngauss == 3`, every point of the `gauss_rule(3)` grid. At the end it returns true if `t.detF < 0.0`, if `t.dc <= kDetMin`, or if any check set `marked`. The comment says "not positive" for the deformation gradient, which is wrong: a zero `detF` does not turn the element over. The comment also does not say that the Jacobian threshold applies to the centre as well, so I am rewording it to match the return expression.

The three-point rule includes the centre point (0, 0), which the centre check already covers. Evaluating it again is wasted work. If `check` writes anything to `out`, it probably also reports the same failure twice, so that still needs a look. I am skipping the grid point only when both of its coordinates are zero. Off-centre points with a single zero coordinate are new locations and must still be checked. This relies on `gauss_rule(3)` storing its middle abscissa as exactly 0.0, so I need to confirm that in the rule table. Otherwise the exact comparison never matches and the duplicate remains, which is harmless but pointless. The verdict should not change, because the centre is still evaluated. A test should pin down that a `ngauss` 3 element whose centre Jacobian fails is still reported as turning over, with at most one record for the centre. It should also confirm that elements failing only at an off-centre three-point location are still caught.